With many accounts logged in, every account's summary update and every session leaving rebuilds the whole all-accounts totals line ("Balance:", "Flt P/L:", "Credit:", "Equity:", "Used Margin:", "Free Margin:", "Margin Level:") and writes it straight into the Trade pane's summary label. A burst of updates across sessions therefore formats and repaints the same line many times over. The line should be rewritten once per batch of list writes, still with the current totals and the same spacing as today. A reset of the trading views must leave it empty, even if an update is still waiting.

Today CClientAPIManager::totalsText(gap, creditGap) formats every total in TerminalState through m_oStringValues.ToCurrencyVal. Both takeShareOut (gap 3) and CLAPICLASS_SummariesChanged (gap 2) set it on m_terminal.frmTrade().lbmSummaries at once. Each session owns one manager, and each summaries event from each session triggers a full rewrite. With many accounts that is a lot of string building and label updates for a line that only the last write matters for. The lists already coalesce their writes into refresh batches, so the totals line should follow the same rhythm.

The totals are shared by all sessions, so the owner belongs with CClientAPIManagers, not with each manager. I'll give it a TotalsLine built from the Terminal, reachable as frmMain().Clients().Totals(). Managers call stale(gap, creditGap) to mark the line for rewriting, and the real formatting happens once when the batch runs. The totalsText helper and its declaration go away, and formatting moves to the new class. The callers keep passing their gaps, 2 or 3 with a credit gap of 3, so the text stays the same. When several sessions mark the line stale in one batch, the latest gap probably wins. That matches what the label would have shown anyway. ResetTradingViews now calls clear() in place of setting an empty string. clear() must also drop any pending rewrite, or the batch would bring back the old totals after the reset.

The test for ResetTradingViews should pin exactly that case. Mark the totals stale, reset, run the batch, and the summary still has to be empty. I also want ReportModel tests showing that writes spread over several event-loop turns land as one batch, and that writes which never pause are still cut once the batch is old. The benchmark should wait until the sessions' books have loaded and the batches have gone quiet before it measures the waves.